Saving the login session in tongji.ini has gaps. The token and cookie are written one at a time, so a failed write can leave a new token beside an old cookie. Values that the ini file would not give back byte for byte are still saved and come back altered: line breaks, NULs, quotes, edge spaces or bytes that are not UTF-8. The length check also ignores whether the token fits in the login URL. Save a session only if it will come back exactly and its token can be sent. Otherwise clear the saved session, keep the device id, and log why without logging the values.

Today `SaveSession` converts the token and cookie to wide strings. It refuses them only when either is longer than `kMaxTongjiValue`, and then logs one message that calls both cases "too long to send". Otherwise it calls `WriteTongji` twice, once per key. `ClearSavedSession` likewise writes "0" twice, and `SavedSessionToken` reads `toke` and `Cookie` in two separate calls. So nothing checks that the profile file returns what was written. A CR/LF in a value, an embedded NUL, surrounding quotes, leading or trailing whitespace, or bytes that do not survive the ANSI-to-Unicode round trip are all accepted. They come back different on the next start. The two writes are also independent, so one can succeed and the other fail.

I want the store to say whether a value fits: whole, too long, or changed on the way back. It should also write and read several keys in one call, so both halves land together or neither does. That belongs beside `WriteTongji`, not in the login code. The login code then only decides. It refuses a changed token first, then a changed cookie, then a token that is over the ini limit or whose `BuildLoginUrl` result exceeds `CHttpClient::kMaxUrlLength`, and last a cookie that is too long. That way the log names the real reason. The log keeps "session not saved", gives the reason and the sizes in bytes, and never the values, because they are secrets.

On refusal I still clear the saved pair, so an older token never survives beside a newer cookie. The clear is a single joint write of "0" to both keys. Reading both keys in one call keeps `SavedSessionToken` consistent with that. The token only counts when neither value is "0".

Tests should pin down several things. The store should accept a normal cookie, a multibyte UTF-8 character, and a value of exactly `kMaxTongjiValue` bytes. It should reject a value one byte longer as too long. It should reject the CR/LF, NUL, quoted, padded and invalid-byte values as changed. A rejected write should leave both keys at their defaults while the `Guid` stays. On the login side, the run should be logged in with the server's token in every refused case. Both keys should read "0" afterwards, the refusal should appear in the log exactly once, and a token just at the URL bound should still be saved and sent whole.